The keyboard palette tests carry leftover helpers: unused functions that build DIP-switch lists or an L-shaped key frame, mouse and enter/hover/leave event senders in the shared fixture, and hard-coded model type strings repeated in a test file. Dead and duplicated test code should be cleaned up so that the suite stays small and the model names are defined in one place.

In this test file, dipSwitches() builds a six-entry bool list with only the fifth settable, and lShapedFrame() returns a fixed list describing an L-shaped key. Nothing in the file appears to call either of them any more, so they are dead and I can delete them. typeNumber() returns the literals "KX-QR320B" and "KX-QR300B" for the Japanese and English layouts. It is cleaner to return the shared japaneseBlack and englishBlack names instead, so the model strings are not spelled out again here. I still need to check that those names are visible in this file and hold exactly those two strings. Otherwise the expected type numbers would silently change.

In the fixture source, sendMouse, sendEnter, sendHover and sendLeave seem unused too. With them gone, the QApplication and QMouseEvent includes have no other user there, so I drop them as well. Their declarations in the fixture header probably need removing too. I also want a grep to confirm that no test still calls them, and that the local click() helper still builds. No new test is needed. The existing suite passing with unchanged type-number expectations is the check.